The disk-cleanup end-to-end tests build their git repository, agent worktrees and session transcript inline in one fixture's SetUp, and the helper that backdates a file's times lives privately in that one test file. Upcoming CLI end-to-end tests, for example ones covering a worktree that has a folder mounted inside it, need the same repository layout and the same backdating. That setup should be shared by all CLI end-to-end tests, not copied into each one.

At present the disk fixture, CliDiskE2E::SetUp, runs git init on <home>/repo, commits a README, adds the busy, clean and dirty worktrees under .claude/worktrees on branches worktree-<name>, and writes a transcript under .claude/projects/-repo whose cwd points at the repo. backdate is a file-local function in the same file that uses ASSERT_EQ on utimensat. I am moving both into the shared CliE2E fixture. makeRepository takes the worktree names and returns the repo path. backdate becomes a free function declared in the header. Both switch from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a helper returns only from that helper, and it cannot be used in a function that returns a value. So every caller has to check for failure itself. The disk fixture therefore calls ASSERT_FALSE(HasFailure()) right after makeRepository.

The helper also hands the home folder to the user with user->own, because the tests run as that user. The disk SetUp still calls own again after its fills, and that call stays. makeRepository assumes git has already been isolated, so the header comment should say so. The existing disk tests should pass unchanged, since they build the same repository. The new mount-related tests can then build on it, as the mountPointsWithin unit test and the mount checks during deletion suggest.